Every scheme application currently allocates and frees heap memory for its working texts, even when it runs over and over on the same context. A warm context should run phrase applications, element runs included, without allocating anything. This keeps repeated standardisation calls cheap and makes their cost predictable.

Today `text_set::make` in `element_apply` calls `std::calloc` for each group of n texts of cap bytes, and the destructor frees the block. That happens for the run texts and, when nout > 1, for the next texts as well, so an application with nout > 1 hits the allocator twice. The pools already hand out blocks last-in first-out. Texts follow the same nesting, because an application inside the matching of another takes after it and gives back before it. So I am adding a text arena to `scheme_scratch` made of chunks that are kept once made, plus a mark to give back to. I prefer this to putting texts in the pools because texts can be larger than a block. A request bigger than a chunk gets a chunk of its own, and an empty current chunk is replaced in place.

Arena memory is not zeroed like calloc memory, so `make` sets only each slot's first byte to '\0'. `outputs_continue` then copies strlen+1 bytes instead of cap bytes, so it never reads uninitialised bytes. If there is no scratch, the code returns -802. Tests should check two things. First, that room given back in order is reused without new chunks, including the oversize chunk. Second, that 50 rounds of `scheme_apply` and lookups on a warm context count zero allocations.